When the storage server closes a download connection before the whole file has arrived, the task is paused and stays paused until something else resumes it. Nothing that a resume waits for has changed, so in practice the download just stops half-way, and a preview waiting on that file never shows it. Such a download should instead carry on by itself a moment later from the bytes it already holds. If the connection keeps getting cut off, it should give up after a bounded number of transfers and fail visibly rather than hang.

Right now didFail treats every error in kURLErrorDomain the same way. The task goes to QMDownloadTaskStatePaused, the error is recorded and saved, and that is all. That fits a network that is actually down, because a later resume will pick the task up again. It does not fit kURLErrorNetworkConnectionLost: the server was reachable and only ended the body early. No resume event is coming, so the task stays paused for good. The client already asks for the rest with a range when it restarts from a partial file, so the cheap fix is to start the transfer again.

I'm giving this case its own branch. It applies when the error is a lost connection, the task is still Waiting or Running, and the retry count plus one is below QMDownloadAttemptLimit. In that case I bump task->retries, keep the error, set the state to Waiting, save, and schedule a delayed restart on the main DispatchQueue after QMDownloadRetryDelay. The delay helps a service that dropped connections while it restarted. I could restart immediately, but that would likely hit the same restart window. Other URL errors keep their pause behaviour. So does a lost connection on a task that was already halted: it still pauses, and it must never fail. Once the limit is used up, a lost connection on an active task falls through to failAtOnce, so the task fails with that error.

The restart has to be safe against things that happen during the wait. I bind it weakly to the manager and pass in task->attempts as it stands at scheduling time. The goOn callback does nothing if the task has been deleted, is no longer Waiting (paused or stopped), or has a different attempts count, which means a caller enqueued it and a transfer is already underway. I also split enqueueTask. The public entry point resets retries to zero, so a caller's enqueue grants a full set of transfers. The internal startTask does the actual start without touching retries, and goOn calls startTask. The header needs the limit and delay constants, declarations of startTask and goOn, and doc comments. dispatch.h has to be included.

Tests should cover several things. A mid-body drop followed by a stall should lead to a Waiting state with exactly one request so far, and then a continued request once the clock advances. Each continuation must carry a Range header. When drops happen every time, there should be exactly QMDownloadAttemptLimit requests and then a failure. A preview should show the text after a single drop. The existing test that expected a dropped connection to pause no longer matches that row. An unreachable host is a better example of a transport error that pauses.